When a backup or safety copy lacks some of a device's data sets, it marks them in the device's "unreadable" member and stores "{}" for each. Restoring such a file writes those sets back empty without saying so. The restore should warn, for each device, which sets the file lacked and were written empty.

Today parseProjectBytes skips the device's "unreadable" member, so the project model never learns which sets are placeholders. The restore command only reports sets it could not read back from the mixer during this run. It knows nothing about gaps already recorded in the file. I will not widen the model. Instead I will add a separate reader beside parseProjectBytes. It takes the same bytes and returns, by device index, the slots each device lacks. That keeps parsing untouched and lets restore look the list up per pair through appDevices().indexOf. I declare the reader in this header, which needs QList.

The reader reuses the scan that splits the "devices" array, so it does not re-parse the bulky data, and falls back to a full parse when the split fails. Entries with no known target or an out-of-range bank are dropped, as are duplicates. A device without the member gets an empty list. Tests should cover a missing member, duplicates, bad entries, and the warning text.